A server name typed in the user's own language, such as a Japanese host name in double-byte characters, is rejected as invalid today. Only ASCII letters, digits, "-", "." and "_" (and ":" inside brackets) are allowed, so such users cannot reach their server at all. The wanted outcome is that double-byte characters of the code page count as valid host name characters, while a lead byte left without its trail byte is still refused. The rule for appending the profile extension and for listing a profile's name should also live in one place, so the settings window and the download agree on it.

Right now IsValidServerName walks the host byte by byte and accepts only ASCII letters, digits, "-", ".", "_", and ":" when the server is bracketed. The lead byte of every double-byte character fails that test, so a host name in the user's language never gets through. I'll step through the host character by character instead. When a byte is a lead byte by platform::IsLeadByte and the server is not bracketed, I take it and its trail byte together and move on by two. A lead byte in the last position has no trail byte, so that is rejected. I leave the URL as it is and don't convert the name to punycode here, because the URL takes the text whole and the system converts it. The existing checks on the leading "." and "-" and on the length limit of 253 stay. Bracketed addresses keep the strict rule, since an IPv6 literal has no such characters.

The profile file rule is written inline in OpenTargetFileWithExtension, which appends the extension unless ExtensionOf matches exactly, and the ".cps" literal sits in OpenTargetFile. I'll move that into WithExtension with a ProfileExtension constant and add ProfileNameOfFile, which strips an exact ".cps" ending. That way the settings window can show the same names the download writes. The match is byte for byte on purpose, so "A.CPS" gets ".cps" added and "D.CPS" is listed unchanged.

Tests should pin down these cases: a double-byte host passes, a host ending in a lone lead byte fails, a bracketed host containing a lead byte fails, and ":" stays rejected outside brackets. For the names, "Office" becomes "Office.cps", "Office.cps" stays as it is, "A.CPS" becomes "A.CPS.cps", and ProfileNameOfFile gives back "Office" and "D.CPS". Tests that depend on the lead byte probably need code page 932 active.